The foundation-calculation form for the structures group is not available through the calculator registry, so users cannot open it the way they open the other built calculators. It should be registered under its form name, alongside the pipe (Trubo) calculator, so it can be launched like the rest.

Right now registerBuiltCalculators adds each calculator form to the CalculatorRegistry with add<T>(registry, "Name"). The structures group contributes only TTruboFm, included from calc/structures/TruboUn.h. The TGBFundFm form, declared in calc/structures/GBFundUt.h, is never included or registered, so a lookup by its name finds nothing. The fix is to follow the existing pattern: include the header and call add<TGBFundFm>(registry, "TGBFundFm"), placing it right after TTruboFm to keep the structures entries together. Everything else about the registrations stays as it is.

The string key must match exactly whatever name the rest of the code uses to request the form; that still needs a check. The build also has to compile and link GBFundUt, which probably means adding it to the build configuration. A test should look up "TGBFundFm" in the registry, confirm that a form of type TGBFundFm is created, and confirm that the existing names still resolve.